The app cannot yet support undo in a sound way. An undo history needs three things it does not have today. It needs to know a field's old value before an edit lands. It needs to put a deleted record back under its old id so that other devices see it return and do not keep it deleted. It also needs to tell the user's own edits apart from the program's background work, such as pages made ready past the end, blank tasks cleared away, and versions merged from another computer. Without that last part, undo would replay upkeep the user never did.

Today the store only reports a change after it happens, through recordChanged. By then the getter returns the new value, so a listener cannot capture what to undo. I'll add a recordAboutToChange signal, emitted from a private recordWillChange. Records reach it through a protected willChange that the generic setter calls before assigning, and that the hand-written setters call too: page and task links, and attachment data. Emitting only for live records, meaning not m_deleted, keeps listeners off records that are on their way out.

Undoing a deletion is the harder part. A plain insert of the old object would stamp it with the current clock. That clock may be behind the tombstone written on this or another device, and then the mirror would keep the record deleted. So restore() looks up the latest deletion time for that id, both in m_unsavedRemovals and in the tombstone table, and seeds m_modified with it. changeStamp then orders the restored record after its deletion, because the stamp is at least m_modified + 1. It marks the created time as given so the original creation survives. It refuses, returning false, when the record already belongs to a store or when a live record holds the id, and it leaves the object with its owner. If the tombstone read fails, it logs a warning and falls back to the unsaved removals. The writer also has to drop the saved tombstone when such a record's row is written, so reloading the book doesn't find it both present and deleted.

For upkeep I prefer a scoped RAII counter, Housekeeping, over a flag argument threaded through every call. It nests, and it is cheap to wrap around Book::settle, ensurePages, pruneEmptyTasks and the merge loop in ImportMerger::slice. Tests should pin down several cases. The about-to-change signal must see the old value. restore must be refused while the id is live. A restored record must converge across mirrors rather than stay deleted, and the shared bookText helper makes that comparison easy. isHousekeeping must be true only inside those scopes.